When a generated picture (one made from a size and fill colour rather than loaded from a file) is cut into many cells, every cell gets its own full-size surface. A large cut can therefore take many times the memory of a single image. The cells of such a cut should hold one image between them until one of them is written to. A write to one cell, whether to its pixels, its colour key or a surface handed out to a caller, must never show in another cell. Images loaded from a file should stay shared by name, as they are now.

Today the created branch of LoadCgFromSpec calls CreateCg for every picture from first to end. Each call allocates and fills a width × height surface, so a cut into many cells costs that many full surfaces of identical pixels. After that, a loop applies the draw mode and colour key to each picture. SetCgColorKey and SetCgColorKeyAt write straight into cell->m_Image. That is fine while every created cell owns its image. Named images are already shared through shared_ptr on purpose, so a key or pixel write there shows in every picture of that name.

I want the cut to create one image on the first picture and point the rest at it, through a new ShareCg(picture, source). Plain sharing is not enough, though. Each cell stands for a picture of its own, so a write through one cell must not show in the others. I'll use copy-on-write: a private WritableImage(cell) copies the image first when the cell has no file name and use_count() is above one. The file-name test keeps named images shared exactly as before. Copying named images too would break the intended shared-by-name behaviour. Every writer then has to go through WritableImage: SetCgPixel, FillCgRect, CopyCgRect's target, SetCgColorKey, and GetCgSurface, because the caller may write into the surface it gets back. For CopyCgRect, the target gets its own image before the source is read, so a source that shared it still sees the old pixels.

The copy, CopyOfImage, carries more than the pixels: the colour key, the alpha flag, the loaded flag and m_FillColor. A created image whose size no surface can take has no pixels. That image is still copied, just without a surface. If CreateSurface fails, the copy returns null and the write is dropped. Dropping is better than letting it land in the shared image, where every cell would show it.

The load options must not defeat the sharing. If ApplyLoadOptions ran on every cell after sharing, each colour-key set would copy the image at once. So I'll apply the options to the first picture before sharing, which sets its key on the one image. SetCgColorKey then returns early when the stored key already equals rgb & 0xFFFFFF. When the loop later runs over all cells, the key writes are no-ops and nothing is copied. SetCgColorKeyAt should check bounds and route through SetCgColorKey with the pixel's colour, so it gets the same no-op test and copy rule. A point outside the image leaves the key alone. The writers should also check bounds, or an empty clipped rectangle, before asking for a writable image, so a write that changes nothing doesn't force a copy. ShareCg takes a reference to the source image before ReleaseCgImage resets the cell. It does nothing when either cell is missing or the two are the same cell.

Separately, ClearCgs should swap m_Cells with an empty vector so the table's capacity is freed too. clear() keeps that capacity.

For tests, live-surface and pixel-byte counters on CDIBSurfaceImpl make the memory visible. A test should check:
- A cut of N cells adds one surface, not N.
- Each cell reports the full size.
- Writing a pixel in one cell adds exactly one surface and leaves the other cells' pixels unchanged.
- GetCgSurface on a shared cell returns a private copy.
- Changing one cell's key affects only that cell, while re-setting the same key copies nothing.
- SetCgColorKeyAt outside the image leaves the key as it was.
- A copy into a cell that shares its source reads the old pixels.
- Two pictures loaded from one file still share key writes.